The slot configuration dialog builds its Streaming page by looping over a generic settings key table and reaches its controls through a string-keyed lookup. This ties the desktop dialog's layout and wording to that table. The page should instead have fixed, named controls with their own labels and notes. Loading, saving and "Show Password" must keep working as they do now.

Today BuildStreamingPage walks TableRows() and makes a QCheckBox for switch keys and a QLineEdit for the rest. Each control goes into KeyFields by key name. Labels and notes come from key->Page, and the password row is picked out by suSecret. FormCreate, SettingsFromControls and the show-password lambda all go back through KeyFields with casts, so the page's look depends on whatever the table says. I will replace this with one explicit member per stream field and fixed text for each row. The old note-based rows become plain notes: "(Icecast only)" for the mount point, "(Shoutcast v2 only)" for the stream ID, "(leave empty for default)" for the MIME type, and an empty note beside Port. Those members will read and write e.OutputStream directly.

I need to keep the behaviour where an unreadable port falls back to iOld.OutputStream.Port. The password field must start masked, and the button should unmask only that field. Once nothing uses them, TableRows, KeyFields and the map and string includes can go. The test should stop using KeyFields.at casts. It should set cbStreamingEnabled, accept the dialog, and check that StreamingEnabled is written as "on".